Turning a place of the chart's moment back to J2000 is written out inline in ScreenToEq and nowhere else. Other code that needs the same conversion, for a tapped point or a telescope position, has no shared way to do it. It should be reusable and agree exactly with the chart's precession.

ScreenToEq works out the hour angle and declination under a screen point. It then forms the RA of date as chartLst minus H. It builds a unit vector, multiplies it by the transpose of chartPrecession, and takes atan2 and asin to get J2000 RA and Dec. That math is locked inside one function. Anything else wanting a J2000 place from a place of date would have to copy it and could drift from it. I'll move it into a function in the precession module, declared next to SetChartPrecession, taking RA in hours and Dec in degrees by pointer. That module owns chartPrecession, so the transpose stays next to the matrix it inverts.

ScreenToEq then keeps only the hour-angle geometry. It passes r and the declination in degrees into the new function. For the wrap I use one-step if checks where the old code used while loops. Inputs from chartLst minus H should stay within a turn of the range, but that is worth confirming. The asin argument keeps its clamp to the range -1 to 1. A test should check several places round-trip with the forward precession to near rounding. It should also check that RA stays in [0, 24), including at 0h, and that declinations at ±90 give no NaN. With an identity matrix the place must come back unchanged.